Callers that want one file out of a ZIP archive, such as the first entry with a given extension, currently have to open the archive, walk its entries, compare names and read the data themselves. They also have no guard against an entry that inflates to a huge size. I want one call that returns the first matching entry whole, capped at a size limit. A larger entry must be refused before any memory is spent on it. When the call fails, it should say why: the file could not be opened, it is not a ZIP, no entry matched, the entry is too large, or the data is damaged.

Today CZipReader offers the building blocks. Open reports an open error through GetOpenError, GetCurrentEntry fills an EntryInfo with the name, uncompressedSize, method and encrypted flag, and GoToNextEntry, OpenCurrentEntry, ReadCurrentEntry and CloseCurrentEntry handle the rest. Every caller that wants "the first .xyz inside this zip" repeats that loop. Each one can get the details wrong: case-sensitive extension matching, trusting sizes only after inflating, or never checking the CRC.

I'll add a static helper that owns a temporary reader and returns a struct holding a failure enum, the FileError, the chosen name, the recorded size and the bytes. Returning a result value lets the caller show a specific message without extra state on the reader. The extension test takes the part after the last dot and compares it ignoring ASCII case, so "a.TAR.GZ" matches "gz" but not "tar". A name with no dot never matches.

The size check against maxSize uses the directory's uncompressedSize before OpenCurrentEntry. That way the bytes are reserved only for an entry already known to fit. A private ReadCurrentEntryWhole assigns exactly size bytes, reads, and closes with unzCloseCurrentFile directly so the close result is kept. It succeeds only if the full count arrives and the close reports UNZ_OK. A short read or a bad CRC therefore reports Damaged, and in that case I clear the bytes. When Open fails, a FileError with no failure means the file opened but was not a ZIP, which maps to NotZip; any other FileError maps to Unopened.

Tests should pin down each failure kind: directory order when two entries match, case-insensitive matching, an entry exactly at maxSize versus one byte over, and a corrupted CRC. Encrypted or unsupported-method entries probably fail to open and come back as Damaged, which is worth checking too.